The randomized editing-sequence test for the map model checks invariants, refused edits and undo. It never checks whether an object's per-object flag tables, such as the selection flags, stay with that object when an edit renumbers sectors, walls or sprites. An edit that shuffles indices could leave a flag on the wrong wall or sprite, and the test would still pass as long as the counts add up. I want the test to catch that after every successful edit: each surviving object's flags must match what it had before. Paste edits may clear the selection, and that should be allowed.

Today runSequence copies the map into copies.before before any edit that writes, runs the step, and then checks invariants. For refused edits it checks that the tables are unchanged, and after an undo it checks the map byte for byte. For a successful edit it only swaps the before and undone copies. Nothing relates index i after the edit to an index before it. If an edit renumbers objects but forgets one parallel table, every check passes, since checkFlags only compares counts and ranges.

To follow each object I tag it before the step. tagObjects writes base + index into the lotag of every sector, wall and sprite, and the tagging happens before the before copy is taken so both maps carry the tags. Afterwards checkTablesFollowObjects reads each object's lotag back to recover its old index. It then compares every Flags-role integral table entry with the before map at that old index. The tag is an int16, so the tags must stay distinct and in range. I give each step its own range starting at 1 + step × 700, and I only tag when all three counts are below 700. Larger maps are simply not checked. A tag left from an earlier step falls below the current base, becomes negative and is ignored.

Some edge cases need care. New objects have no valid tag. An object can be duplicated, so the checker skips any tag that occurs more than once. Paste and PasteInPlace probably reset selection, so for those steps a flag that drops to zero is accepted. The failure message includes the seed and the history so the case can be reproduced.